The error_code overloads of table and column promise not to throw, while the plain overloads may throw, but no test enforces that split. Separately, to_string can report an out-of-memory error when nothing failed and the output is merely empty.

This test file already uses static_asserts to pin type traits of table, such as nothrow moves. However, nothing checks the noexcept specification of the error_code forms. Someone could drop noexcept from add_row(…, ec), to_string(ec) or column::title(…, ec) without any warning. I am adding unevaluated noexcept checks built on declval for those three. I also assert that plain add_row is not noexcept, so the throwing form is not marked nothrow by accident. A runtime test cannot observe noexcept, so compile-time checks fit best here. The to_string(section, ec) overload is declared noexcept. I still need to confirm that the one-argument to_string(ec) is too.

In to_string, a null memstream buffer currently counts as no_memory. An empty render can probably yield a null buffer and size 0, so only a stream error should set no_memory. Assignment should happen only when size > 0. A runtime test should check that an empty render gives an empty string and leaves ec clear.